Groups can be marked for recording and the host can set a save path. Even so, nothing received is ever written to disk, and the host never learns that a recording exists. The wanted outcome is this: each turn a speaker takes in a group that is audible and chosen for recording becomes its own MP3 in the save folder. Once the file is complete and closed, the host is told about it through the record-finish callback, with the group, the user, the duration and the path. This matters to anyone who has to keep or review what was said on a channel.

Today the per-speaker receive buffer does three things. It keeps voice packets in sequence order, holds back a 600 ms reserve while the speaker talks, and hands decoded PCM to the play thread one packet at a time. Once the speaker is done, that PCM is gone. The media layer knows which groups are marked for recording and where files should go, but nothing connects that to the decoded audio. One buffer covers exactly one turn of one speaker, and the buffer's lifetime is that turn. So the buffer is the natural owner of one recording file: it starts when the buffer is created and ends when the buffer is let go.

I'll give the buffer a small recorder. It gets a record directory, with a separator appended if one is missing, and a finish handler. startRecord opens a LAME encoder and a file named "<user id>_<local time>.mp3". If that name already exists, because two turns began in the same second, it adds "_1", "_2" and so on. decode passes its output to feedRecorder before any play volume is applied. feedRecorder collects the PCM into 6400-byte batches, which is 400 ms, and encodes each full batch into a 15200-byte block. That block is sized above the encoder's worst case for a batch. stopRecord encodes the leftover samples, flushes, closes the file, and only then calls the handler with the duration. The destructor calls stopRecord, so the turn's end is just the buffer's release. I'll forward-declare lame_global_struct so the header doesn't pull in lame.h. Copying the buffer has to be deleted, because it now owns a FILE* and an encoder. Any failure while opening should be logged and leave the buffer unrecorded. pcmBatch stays null in that case, and decode checks for that.

Another option is to keep one long recording per group in the media layer. But it would have to mix or split speakers and tie itself to floor events, and the host wants one notice per turn. Per-buffer files also let the choice be made once, when the buffer is created. Changing the group marks later does not affect a turn that has already begun.

Threading needs attention. The buffer is created under the buffers lock by the receive thread, fed by the play thread, and destroyed by whichever thread drops the last reference. The finish callback does file I/O and calls host code. The host might even decode the MP3 inside the callback. So the play thread should collect finished buffers and release them after it drops the buffers lock. Also, a late end-of-talk packet arriving after the buffer was removed would currently create a fresh buffer, and with recording on that means an empty file. So only voice packets should be allowed to start a buffer. The media layer builds the host notice as "group id:group name,user id:user name,duration ms,file path".

Tests should check that each turn yields exactly one complete MP3 and one notice. The decoded MP3 should have roughly the expected length and carry the tone, and the notice text should match the format. Two turns starting in the same second must get separate files, and a save path without a trailing separator must still work. On the buffer alone, a failure to open the file should produce no file and no notice, and a large decode should be encoded correctly across several batches.